The calculation output currently reports only some of its intermediate results, such as N and R. Callers also need the inner radius, the outer radius and the height back in ComputedValues. Those values must come from what the user entered. When a run fails, none of them may be left over from an earlier run.

RunCalculation fills ComputedValues with N and R, and the success test already compares those against values built from r1, r2, h and the other inputs. R1, R2 and H are used in the formula but probably never leave the calculation, so callers can't see them. I plan to add optional fields R1, R2 and H to ComputedValues. RunCalculation should set them from the same parsed values that feed N and R. Passing the parsed numbers through is better than having callers re-parse the text fields, because then what the calculation used matches what is reported, exactly and with no rounding drift.

There is a test where a run with a zero field does not produce N, R or L. In that failure path the new fields have to be cleared as well. I will pre-set H to 1.0 before the call and check that it comes back empty, the same way the test already checks N. That shows a stale value is reset rather than left alone. On success, the test should assert that R1, R2 and H are present and equal r1, r2 and h exactly.